Listing the available language codes gets slow when the language files declare many language sections. Each new code is compared against every code already collected, so the cost grows with the square of the number of codes. The result should stay exactly the same: one entry per code regardless of ASCII case, the first spelling kept, sorted as before. Only the work per code should become constant.

Today AvailableLanguageCodes walks every section of every language file. It skips names that are too short or lack the prefix, then strips the prefix. Before pushing the code it runs std::any_of over all codes gathered so far with formats::SameNameIgnoringAsciiCase. That linear scan inside the loop makes the whole listing quadratic in the number of codes.

I'll keep a side std::unordered_set of ASCII-lowered codes and push the original code only when its lowered form is newly inserted. The vector keeps the first-seen spelling, as before, and the sort afterwards is untouched. I fold only 'A'–'Z' and avoid std::tolower, so the folding stays ASCII-only and locale-independent. That probably matches what SameNameIgnoringAsciiCase treats as equal, though I should check that it folds nothing more. Sorting the vector first and then removing neighbours would also work, but it could keep a different spelling of a duplicate. A test should pin down that mixed-case duplicates across files collapse to the first spelling, and that the sorted output is unchanged.